When a document is opened through xdg-open, the app watches the process and reports "nothing to open this file with" whenever it exits with a non-zero code. If xdg-open ran the viewer in the foreground and that viewer later ends badly, for example when it is killed at logout, the user still gets the failure message even though the file opened fine. Only failures that xdg-open reports right away should be surfaced.

Today `QtDocumentOpener::open` starts xdg-open as a child process, and the `finished` handler calls `failedLater` on any normal exit with a non-zero code. xdg-open's codes 1 to 4 mean a bad call, no such file, no application found, or the application failed. But when xdg-open runs the viewer in the foreground, its exit code is whatever the viewer returns, possibly hours later. I can't tell these cases apart by the code alone. Timing separates them: a real "nothing to open it with" arrives within seconds. So I start a `QElapsedTimer` before launching, capture it by value in the lambda, and only call `failedLater` when the elapsed time is under a failure window.

I store the window as a `std::chrono::milliseconds` member with a default of 20 seconds. I make it a constructor argument so a test can shrink it, and I copy it into the lambda rather than capturing `this`. The header comment has to describe the new behaviour. The existing test loop gains a script case that sleeps 3 seconds, then exits with 3, run against a 1.5 s window. That pins down that a late error is not told, while an immediate "exit 3" still is.